The menu pictures draw tavin and viruz with their own hand-made figures, separate from the ones used in play. The two versions drift apart in proportions, facing and details, so the heroes on the welcome page, the tutorial illustrations and the heroes poster don't quite match the characters the player controls. The menus should draw the same heroes as the game, with the same poses: a ladle that can be hidden, and viruz's steam trail following its flight. That way the two stay consistent as the art evolves.

Right now the shared menu art header declares its own hero set: a TavinPose with facing from -1 to 1, walk, ladleRaise, ladle and cheer, plus DrawTavin, DrawTavinBust, DrawViruz and a separate DrawSteamTrail. The gameplay code in namespace hero already has a full rig for both characters. I'll drop the menu copies and have the pictures include characters.h and call hero::DrawTavinAt and hero::DrawViruzAt. Keeping two renderers would only widen the mismatch.

The hero rig lacks two things the menus relied on. First, the game's DrawTavin always draws the ladle, so I'll gate both near and far DrawLadle calls on pose.ladle. Second, the menus drew the steam trail along an arbitrary screen angle apart from viruz's facing, while the game trails it straight behind the facing. I'll add an optional heading to ViruzPose. When it is set, the trail points back along that screen angle and the wobble uses it too. When it is unset, heading falls back to f and the old Along(f + kPi) placement stays. Old menu facings were on a front-relative scale, so calls convert them through hero::FacingFromFront.

Call sites in the heroes poster and the tutorial illustrations need rewriting. Small helpers for standing tavin, hovering viruz with no trail, and flying viruz with trail and heading will keep them short. Walk values need re-tuning, because the old 0.8 stride doesn't map to the new walk field. I'll name the head's centre and width as constants for a later bust portrait. The menu_art comment needs to say the heroes now come from characters.h. Tests should check that ladle = false draws no ladle, that a heading-less viruz renders exactly as before, and that a set heading moves the trail.